The composer sheet is not tied to the account that wrote the post. When a session expires, the sheet rightly stays over the sign-in form with the caption and media still in it, so the user can sign back in and carry on. But if a different account signs in next, that account sees and can post the previous account's unsent draft. A draft should only ever be shown to its own account, including during the moment while the signed-in user is still being looked up. It should come back intact when its own account signs in again, with email matched regardless of case.

Today `WorkspaceRootView` handles the sheet only in `followComposer`. When `composerPresented` turns true it creates a `ComposerSheet`, then places, shows, raises and focuses it. When it turns false it hides the sheet and schedules deletion. `sessionChanged` only drives `showBranch`. So on expiry the sheet simply stays on top of the new `SignInView` branch, and nothing looks at who signs in next. That first half is what I want to keep. The second half is the leak: the sheet has no idea whose post it holds.

I'll record an owner when the sheet is created: the lower-cased email of the user, or empty if not signed in or the user is unknown. A new `followAccount` slot, connected to both `sessionChanged` and `userChanged`, does nothing unless the session is signed in. That keeps the expiry case untouched.

When signed in, it compares the owner with the current account. If the owner is non-empty and differs, the sheet goes aside. That also covers the window where the session is probably already signed in but `user()` is still null, because an empty account differs from a known owner. A sheet with no owner adopts the first account that appears. If no sheet is open, it looks for a kept sheet for this account and, if found, restores and re-presents it, setting `composerPresented` back to true.

Putting a sheet aside means hiding it, not deleting it, and setting `composerPresented` to false so the model reads as closed. Opening the composer then builds a fresh, empty sheet for the new account. I could delete the draft outright, but that loses the first account's work for nothing. I could also keep one sheet per account without limit, but that grows without bound. So kept sheets live in a small list keyed by owner, oldest first, capped by a constant of three. A second sheet for the same owner replaces the old one. Dropped sheets are removed with `deleteLater` through a guarded pointer, because an import the sheet started may still be reporting to it. Restoring through a `QPointer` also copes with a kept sheet that has already gone away. Closing the sheet normally clears the owner.

Edge cases to respect:
- Email case: "A@example.com" must find a's sheet, hence `toLower` on both sides.
- Pending lookup: the sheet must be hidden before the user is known, not only after.
- Restored sheet: it must keep its `ComposerState`, with the same object, caption and media.

The header needs the owner string and the kept list, plus includes for `QList`, `QString` and `<utility>`. The class comment should say the sheet holds one account's post.

The test extends the existing root test in five stages:
1. Sign in as a, open the composer, and type a caption and one picture.
2. Expire the session. Expect the sign-in branch, with the same sheet still visible.
3. Sign in as b with `currentUser` held. Expect no sheet while b is pending. After release, expect no sheet and the composer not presented, and the old sheet still alive but hidden.
4. Open the composer as b. Expect a different, empty sheet. Dismiss it and sign out.
5. Sign in as "A@example.com". Expect the very same sheet back, presented and visible, with caption and media intact, and Escape closing it.

A `QPointer` to the sheet lets the test tell "hidden" apart from "deleted".